A long report's view dialog should show its first page of rows at once, while the total is still being counted, instead of waiting for the full count. The records label should say the report is being counted until the real number is known. The existing 1500-row test should keep passing under this behaviour.

Today the test waits for the dialog to be ready, then checks at once that the records label reads "1500 records" and that the model has 1500 rows. That is only valid while the reader reports Ready with the complete count. Once the reader can be Ready with only the first page, the model inserts those rows first and adds the rest in one later insert, when the counted signal fires. After waitReady, rowCount may still be below 1500. The label may still read the counting text.

So I will have the test poll with QTest::qWaitFor until rowCount reaches 1500, and only then compare the label and the first cell. I will not keep the direct equality on rowCount, because that would race the count. The QAbstractItemModelTester already attached should catch a bad row insert, including one that starts at 0 rather than at the existing row count. The later dataChanged checks can stay as they are.